When a worktree or other disk item is removed, the store takes its own look at the processes to check the removal, and then starts a separate process scan afterwards. That is two looks where one is enough. The look the removal was checked against is also thrown away instead of being shown. On top of that, a process look that fails, for example because no file descriptor is left, is treated like an empty machine. A disk scan then redraws its list from nothing.

What is wanted: a removal publishes the look it took as the store's next refresh, and no second scan follows. If a scan was already running when the removal happened, another scan comes after it. A failed look leaves the last disk list in place and does nothing else.

Right now a removal in the store looks at the processes to confirm that the item can go. It then asks for a fresh process refresh, so the count in FreedTotalCountsWhatWentAway is two scans: start plus the follow-up refresh. The removal's own look is dropped. That costs an extra walk of the process table, and the store can show a list that disagrees with the one the removal was checked against. The scanner is gaining a single observation. It walks the table once and gives procs, sessions and unnamed folders, or a failure. The removal can therefore hand its observation straight to the store instead of asking for another.

I will let the completed removal publish its observation as the store's refreshed state. That sets the orphans, lastScan and scanning=false, and there is no extra scan. In ARemovalPublishesTheLookItTook I change world.procs after start and remove the item. I then expect exactly one more scan, one context, the orphan built from pid 10 now visible, lastScan equal to now, and scanning false. The existing FreedTotalCountsWhatWentAway still sees two scans, but the comment should now say that the second one is the removal's own look.

The tricky case is a removal that finishes while a refresh is under way. That scan may have read the table before the removal did, so if it publishes later it would overwrite the newer picture. I could discard the removal's observation whenever a scan is in flight, but then the older scan's result would be the last word. Instead I will leave the lists alone and queue a follow-up scan after the running one. The test runs the removal's detached task first, checks that scanning is still true, drains the rest, and expects four scans: start, removal, the scan under way and the one after it.

A failed look needs its own path. The disk scan depends on the process look to tell busy items from free ones. When the observation carries a failure, the disk scan must keep the previous disk list, leave diskRead unset, measure nothing, run no scratch search, and stop diskScanning. AFailedLookKeepsTheDiskList pins all of that down. It sets world.lookFailure and a different worktree list, then expects the list to stay as "w". The test fixtures probably need lookFailure, scratchSearches and a measured record. The other changed tests also show that the panel's disk refresh now counts the disk scan's own look, and that the command line reports a failed look on stderr; those parts come from the wider change.